The GDI handle tests repeat themselves. One test checks that calls on dead or made-up handles fail quietly, and a second test checks the made-up case again. The second test makes its own fake handle and repeats DC, object, brush and region checks that the first test probably already covers, so the two will drift apart. The Xvfb clipboard and drag-and-drop tests also each keep their own copy of the same "start one X server per process" helper. I want each behaviour checked in one place, with no lost coverage, so these tests stay easy to maintain.

Right now CallsOnDeadOrMadeUpHandlesFailQuietly already loops over handles. For each one it checks that DeleteObject fails, that GetObjectType returns 0 and that SelectObject returns null. At the end it checks FillRect only with deadBrush, and CombineRgn and PtInRegion only with deadRegion. CallsOnMadeUpHandlesFailQuietly then builds its own HDC from 0x12345678. It runs a long list of DC calls against that handle and against null: DeleteDC, GetPixel, PatBlt, BitBlt in both directions, SelectObject, SaveDC, RestoreDC, SetTextColor, FillRect, DrawText, IntersectClipRect and GetTextExtentPoint32. After that it repeats the object, brush and region checks on the made-up value. The only parts the first test does not yet do are the brush and region calls on a made-up handle, so those are what I need to move over.

My plan is to delete the second test and fold its made-up cases into the first. The first test already has a made-up handle in scope, so I can loop FillRect over deadBrush and the made-up brush, and loop CombineRgn plus PtInRegion over deadRegion and the made-up region. The white pixel check at the end stays as it is. Keeping two parallel tests would also work, but one test that treats dead and made-up handles the same way states the rule better: a stale handle and an invented one must behave alike. Before I delete the DC checks I still need to confirm that the first test's earlier loop really runs every DC call from the second test against a made-up and a null DC. That includes both BitBlt directions, DrawText and GetTextExtentPoint32. Any call it misses has to be added there, not dropped.

There is a matching duplication in the Xvfb tests. The clipboard and drag-and-drop fixtures each define a static XServer wrapper. The toolkit stays connected to the first display it meets, so two copies in one binary could start two servers. I will move one copy into the shared xvfbtest header as an inline function. An inline function has a single static instance across translation units. Both fixtures will then call the namespaced version and keep skipping when it returns null.

The merged test should pin down that every call fails quietly. FillRect returns 0, CombineRgn returns ERROR, and PtInRegion is false for both the dead and the made-up brush and region. The canvas pixel must still be kWhite at the end, which shows nothing was drawn. After the merge, the tests should still report the same set of handle checks, just under one test name.